When the general settings panel applies, it writes all six groups' keys back to the settings store, changed or not. It also pushes whole groups to the running application. If another program has stored new values for keys the person never touched, applying silently overwrites them with the panel's stale copies. Applying should store and push only what the person actually edited. The panel should also be able to follow outside changes to the store, and to show or read settings given as the texts the store would hold.

Today GeneralSettingsStore only works over a QSettings reference. Reading goes straight through mSettings.value for each key. Writing is a single write(GeneralModels) that sets every key of the panel, using private writeEngine, writeUnits and writeDisplay helpers. The panel's applyModifications checks which model types differ, pushes those other than the folder model to GeneralSettingsHost, and then calls write on the full current models. That last step is the cause: keys the person never edited are rewritten from whatever the panel loaded earlier.

I want the store to express models as a map from key to stored text instead of writing them itself. Static ToTexts overloads cover the whole set of models and each model alone. The panel base, which probably already diffs texts against what was applied, can then write only the edited keys. It can also tell which groups an edit touches by checking whether any edited key appears in that group's texts. For the reverse direction, a second constructor takes such a text map, so read() can rebuild models from texts. A private value() helper hides whether keys come from QSettings or from the map, with the fallback used when a key is missing from the map. I'm holding pointers rather than a reference so one class serves both sources. The store no longer writes anything, so the write helpers and the deferred-engine constant go.

The panel must gain storeTexts, showStoreTexts and followStore overrides, and call rememberApplied after initialising. The restart check must still compare against the store before the edits are written. Tests should pin down that ToTexts followed by reading from those texts round-trips each model. They should also check that a missing key in the map yields the same fallback as QSettings, and that applying leaves keys the person did not edit untouched.